Every test fixture that needs a demo store plus a private program folder repeats the same setup. Each one derives from DemoStoreTest, owns a QTemporaryDir, checks that it is valid, points the program folder at it, resets the shared records, and then undoes all of that in TearDown. Some fixtures, such as the one for money checks, have TearDown methods that contain nothing but this undo. The system-settings dialog test is one of these copies. I want it, and its siblings, to rely on a single common fixture so the setup and cleanup live in one place and can't drift apart.

Today SysSetTest derives from DemoStoreTest and keeps its own QTemporaryDir named folder. In SetUp it asserts that the folder is valid, calls setProgramFolderForTests on it, and roots settingsFolder at folder.path() plus "/settings". It also calls resetSharedRecords. TearDown reverses the same steps and clears the settings folder. The blocked-settings test puts its blocker file in the same temporary folder. This boilerplate matches what FrmMainTest, StartupTest, SysParamsTest, DictionariesTest and MoneyChecksTest each hand-roll, with small variations in order and in whether the shared records get reset on the way out.

I'll base the fixture on a shared ProgramFolderTest in support/ that owns programDir and handles the program-folder and shared-record lifecycle. SysSetTest then only manages what is specific to it: the settings folder, which still sits under programDir at "/settings", and the gSysParam seeding. The other option would be to keep DemoStoreTest and add helpers, but that still leaves each fixture responsible for getting the order right. A base class owns the order instead.

The order matters. The settings override has to be cleared before ProgramFolderTest::TearDown runs, because the settings path lives inside programDir. The blocker test must use programDir.path() so the blocker file stays inside the per-test folder. The QTemporaryDir include and the folder member go away. The relative "../support/DemoStoreTest.h" include becomes "support/ProgramFolderTest.h". The existing tests should pass unchanged, and in particular a failed settings write should still be reported while the dialog stays open.